When files kept by an earlier release are moved into the takes folder, a name held only by a link whose target has gone is probably treated as free. A moved take could then clobber that link or fail to move. The name should count as taken, the take should land under a free name, and the link should stay.

MoveEarlierFiles carries over what an earlier release kept: the settings file and the takes in its tmp folder. A take has to land under a name that is free in files.takesFolder. I suspect the free-name check asks whether a path exists by following links. A link whose target is gone then reads as absent. The move would probably overwrite the link, or trip over it, instead of stepping past it. The fix is to judge a name by the entry itself, using symlink_status rather than status, so any directory entry holds its name whatever it points to. The link should be left alone, not removed or repaired.

In the existing test I add a take, tmp/tmpfile3.mp3 holding "take three", to the earlier folder. I also put a link named tmpfile4.mp3 in the takes folder, pointing at "gone.mp3". The test then pins two things: tmpfile5.mp3 in the takes folder reads "take three", and tmpfile4.mp3 is still a symlink. The existing checks on the settings file and the untouched earlier files stay as they are.